The stock system can close a month but cannot undo a close. When a user finds a mistake after month-end, there is no way to reopen the last closed period. What is wanted is a reversal of the last closing (反结帐). It steps the open accounting period back one month, with January going to December of the year before, and restores the ledger for that month. It must refuse with a clear message when the stored period is invalid, and also when the open period is the start period, because there is no closed month to reopen.

Today the period settings class can move the open period forward (YJ). It writes 当前会计期 with SetPeriodSql and the posting sequence with SetSequenceSql, and it refuses with InvalidOpen or PeriodChanged. Nothing goes backwards. The reversal routine runs inside one transaction and needs three things from this class. It needs the new open period code. It needs the first and last day of the period being left, so it can delete that month's postings. It needs a refusal that it can pass on unchanged.

I'll add FJ, returning a small result that carries an optional refusal, the code, and the left start and end dates. The period must be read from the SYSFZXX rows themselves and not from the settings cache. The caller holds the write lock, and another workstation may have closed or reversed in the meantime. I'll read 当前会计期 and 启用会计期 with the same query, run once for each, selecting SYSVAL as the month and SYSTEXT as the year. A helper turns each row into a PeriodCode. It returns 0 when the row is missing, a field is null, the year is not a whole number from 1000 to 9999, or the month is not a whole number from 1 to 12. I'm reusing wholeIn and ReadBox for this, the same checks YJ relies on, so both directions agree on what counts as valid.

Refusals: if either code is 0, or the open period's stored date is unusable, FJ gives the new InvalidReopen text. If open is less than or equal to first, it gives StartPeriod. Comparing the codes numerically works because a code is year*100+month. Otherwise I decrement the month and wrap 0 to 12 with the year minus one. The new start date is PeriodDate(y, p, 1, n), where n is the closing-day offset from ClosingDay, treated as 0 when that row is missing. If the date comes back invalid, that is InvalidReopen as well. Only after every check passes do I write the period row and set 库存记帐顺序 to the new code. A refusal must leave everything untouched.

The days being left come from the stored SYSDATE of 当前会计期, taken as its first ten characters in ISO form, with PeriodEnd giving one month later less a day. They are not recomputed from the code, because the stored start already includes whatever offset was in force. I'll put this in a separate const openDays so other callers can use it, returning nullopt when the row or its date is missing. The header needs the PeriodBack struct, the two new messages and `<utility>` for std::pair.

Tests should pin down a few things. January must go back to December of the prior year. The sequence row must end up holding the reopened code. Refusal in the start period must give StartPeriod and write nothing. A null month, a year out of range, a missing 启用会计期 row and an unparseable SYSDATE must each give InvalidReopen. The left start and end must match the stored date and PeriodEnd, not the recomputed start.